Asking for a console listing whose range reaches $FFFF, such as -range:$fff8-$ffff, should end normally and include the byte at $FFFF. Also, a debugstall directive should act only in the pass it names, so that tests can tell which pass is running.

When a listing range ends at the top of the 16-bit address space, the listing loop probably never stops. The likely cause is the address counter: stepping past $FFFF wraps to 0, so a test like "address <= end" stays true forever. Nothing in the test needs the end bound changed. I want the loop to stop after emitting $FFFF, either by keeping the counter wider than 16 bits or by breaking out right after the last address. Masking the end value would only hide the wrap. The case where the start and end are both $FFFF needs the same care.

For the test, I assemble at $fff0 and fill 16 bytes with $ea so that $FFFF holds a nop. Running with -lst:con and -range:$fff8-$ffff must return status 0, and the output must contain the nop line at ffff. I also use debugstall to check pass selection. With "link" chosen, a listing-only run must never print "stall". With "assemble" chosen, a -prg build must print it. I still need to check how debugstall reports itself and which pass names it accepts.